When a note is deleted from a SQLite-backed document, its per-note icon and anchor rows stay in the database as orphans. Deleting a note should remove every row that belongs to that note, so the file doesn't accumulate stale data.

Right now FormatIO_Sqlite::OnNodeDeleted walks a fixed list of tables: notes, notes_tree, custom_properties, tags_notes, attachments, images, formatting, links and tasks. It binds the note's m_strID to each per-table statement and clears that table's rows. The icons and anchors tables also hold rows keyed to the note, but they are missing from the list, so those rows outlive the note. The fix is to add both to kTables, which keeps the single loop-driven delete path. I'll also add a comment saying what qualifies for the list, so the next table added to the schema doesn't get missed the same way.

I must not widen the list to rows that only refer to the note. Links in other notes that point here, and the document's bookmarks, belong to their owners, so I leave them alone. I still need to check that icons and anchors really use the same note-ID column the loop's delete statement expects. A test should create a note with an icon and an anchor, delete it, and assert that neither table has rows for that ID. It should also check that anchors on a sibling note survive.